The body-view tests and the code they exercise refer to menu commands and messages by bare numbers: 57643 for undo, 32901 for the Google search, 198 for the "text too long" warning, and so on. A reader cannot tell which command a test expects without a lookup. A change to an id in the shared resource headers would also silently break these tests. The tests should name every command and message through the project's shared command and string id definitions, the same ones the production code uses, so both stay in step and read clearly.

The view's test file writes the context menu as a vector of raw integers. It has 57643, 57635, 57634, 57637, 57642, then 32816, 32874, 32838, 32940, 33057 and 32901. The same numbers appear in several other places: the expected separator positions, the per-case enable/disable maps, the trigger calls in ContextMenuItemsDoTheirWork, and the right-click check that the first action is 57643. The web-search test expects message id 198 when the selection is too long. Each of these only makes sense if you already know the resource numbering.

The production side has the same problem, and it is being fixed at the same time. The view used to keep a private block of constexpr ints, such as kUndo, kCut, kSearchGoogle and kTextTooLong = 198. That block gives way to CmdId and StrId names from core/resources/commandids.h and core/resources/stringids.h. The diary documents code gets the same treatment for its delete questions, its write-failure message and its Save and TabOpenDate commands. The header comments in the view now name CmdId values as well. If the tests keep literals while production uses names, the two can drift apart. A renumbered id would then fail the tests for the wrong reason, or pass when it should fail. So the tests should include the two resource headers and use the same symbols.

I could give the test file its own local constants, the way the view used to. That would just move the duplication into the test. The point is one source of truth. Referring to CmdId::EditUndo and StrId::TextTooLong directly also makes each test case read as a statement about behaviour. For example, "nothing selected disables undo, cut, copy and Google search" is easy to check against the switch in MakeContextMenu.

The mapping has to be exact, so I check each number against the constants being retired. 57643 is EditUndo, 57635 is EditCut, 57634 is EditCopy and 57637 is EditPaste. 57642 is EditSelectAll, 32816 is InsertSeparator and 32874 is InsertShortSeparator. 32838 is AttachFile, 32940 is CopyDiaryLink, 33057 is SidebarToEntry and 32901 is SearchGoogle. The old name kSidebarToDay becomes SidebarToEntry, which is easy to misplace. The separators still fall after undo, select-all and sidebar-to-entry, which matches the zeros in kContextMenu. The ReadOnlyStoreWithSelection case must keep both separator commands disabled. The EmptyText case must keep SelectAll disabled.

Some things must stay as they are. The objectName check still compares against "id" plus the numeric command value, so the names have to produce the same integers. Otherwise the menu order and labels would change. The loop in ContextMenuItemsDoTheirWork iterates over a braced list of the ids and stores them in a std::vector<int>. That only works if CmdId values convert to int the way the production switch already assumes. The same applies to StrId values placed in a std::vector<int> for MessageIds. The order of triggers and the expected clipboard and text results stay the same.

The tests should keep pinning the same things, now in readable form. They check the exact menu order and the separator positions. They check the enabled state for each of the five situations. They check that each item does its work when triggered, that right-click opens a menu whose first action is undo, and that an over-long search raises StrId::TextTooLong and opens no URL.